The small dialog for changing a device's Modbus address only blinks the field red when it refuses an address. The user is not told why. The number may be outside 1..247, or it may already be used by another device on the line. The dialog should say why in words, under the field and in the field's tooltip. The note should go away as soon as the user types again.

Today TfrmDevAddrChange::Apply parses the text with TzDevAddrChange::ParseNewAddr and asks the caller's IsAcceptable, which only returns a bool. On failure it calls BlinkBadAddr, and that calls TzBlinker::BlinkRed. A bool cannot carry a reason, so the dialog cannot tell "out of range" apart from "taken by T240-X4". I am replacing the hook with RefusalFor, which returns the refusal text, or an empty string when the address is accepted. Apply then takes the range message from TzDevAddrChange::RangeRefusal when parsing fails, and otherwise asks RefusalFor. A new label, fRefusal, sits under the edit. It is filled by a shared ShowRefusal helper, which probably still blinks, since the test keeps checking the blinker. I drop BlinkBadAddr as public API. After showing the note, or clearing it in SetDevAddrOld, the dialog's size changes, so I call adjustSize.

Edge cases matter here. The note must clear on textEdited and in SetDevAddrOld, so that a reused dialog starts clean. The caller in TfrmProject now builds its refusal through TzDevAddrChange::Refusal against the line, so the text names the device that holds the address. The tests should pin down the exact wording for the range and taken cases, the label text and the tooltip. They should also check that the label sits below the field, and that typing or reopening hides the note.